In the share-session test, loads that show no response are only counted, so a failure reports a bare number. When a load shows no response, the failure should say what the log's last line was after each such load. That makes an intermittent missing response diagnosable from the test output alone.

Right now the loop of 100 loads clears Response_Label, calls Send_Load_WFM, and bumps an integer whenever Shown_Response_Ms() is negative. It then expects that count to be zero. When this flakes, all I learn is that some loads showed no response. I don't learn why. Elsewhere the lock handling is changing so that a lock the server refuses to remove is retried and taken over. If a load still ends with no response, the likely explanation is sitting in the window's log.

So instead of a count I collect window().Log_Lines().last() into a QStringList after each load that shows nothing. I then compare that list to an empty QStringList, with a message saying what the entries are. On success this still requires zero unshown loads, and on failure it prints the actual last log lines. I keep it to the last line only, because that is what the load wrote on its way out, and dumping the whole log 100 times would be noise. The journal checks that follow stay as they are.